When small parts of the emulated screen change far apart, for example a blinking cursor at the top and a clock at the bottom, the presenter merges them into one bounding box. The host window then has to rescale and update nearly the whole screen. Presenting should carry each separate changed area on its own, so only those host pixels are scaled and refreshed. Areas outside them must stay as they were.

Today the presenter compares rows to find the first and last changed rows and the leftmost and rightmost changed columns. It builds a single RECT from that, and Driver::present takes one `const RECT&`. In SdlDriver, blit fetches the window surface itself, locks it, scales the area, unlocks it, and calls SDL_UpdateWindowSurfaceRects with one rect. With several regions, calling present or blit once per region would repeat the surface fetch, the lock/unlock and the host update every time. So I want present to take a `std::span<const RECT>` of non-overlapping rectangles. present fetches and locks the surface once and blits each area. blit only pushes the host rectangle into an `updates_` vector, and present flushes all of them in one SDL_UpdateWindowSurfaceRects call, skipping that call if nothing was queued.

On a layout change, the span is replaced by the whole screen. The null-surface and null-pixel guard moves from blit into present. blit still clamps each rect and drops empty ones. The Driver interface comment, the no-op test driver and the headers' `<vector>`/`<span>` includes change too. Separately, poll should throttle the SDL event pump to once per millisecond, tracked with `lastPumpMs_`.

A test should present two distant rects and check that both show up. It should also check that a pixel changed outside the handed-over rects keeps its old colour.